Dragging a frameless window by its black drag area can go wrong when the program is busy and handles the drag only after the button is already released. The window manager is then told to start a move it never sees end, so the window keeps following the pointer. The drag should move the window by exactly the distance dragged and then stop.

Today `DragArea::mouseMoveEvent` calls `startSystemMove()` on the window handle once the pointer passes the drag distance. If that succeeds it sets `drag_` to `None`, and if not it falls back to `ByHand`. Qt's success only means the request went out. It does not check that the left button is still down at the X server. If the whole press-move-release sequence sits queued before the event loop runs, the window manager starts a move with no release to end it.

I'll put that decision in a shared helper, `StartWindowManagerMove(QWidget&)`, in `window_manager_move.h`. It should hand over the move only when the button is still down at the server, and then `CaptionBand` and any other drag surface can use the same check. When it declines, the `ByHand` path replays the queued moves from the press offset. I'll add a `ByWindowManager` state so a move given to the window manager stays distinct from no drag at all. I still need to check how the release handling treats that state.

The test sends the whole drag through xdotool and waits until the server reports the button up. It then expects the window 100,50 from where it started, and expects it to stay there when the pointer moves on. For this to hold, the openbox session must wait for `_OB_THEME` rather than the check window, because windows mapped earlier are sometimes never managed.